Closing an idle FTP connection to a server that has stopped answering hangs. curl sends QUIT and waits for the reply, up to the reply timeout. Closing should return promptly whatever the server does, and the session should still accept new connections afterwards.

The destructor of FtpConnection calls curl_multi_cleanup, which sends QUIT on the kept connection and then waits for the server's answer. When the server has gone silent, that wait lasts until the server response timeout. The reply is of no use at close time, so the wait buys nothing. Curl offers no option to skip it. However, if every socket it opens is already shut down for reading, the wait for the reply ends at once. That lets QUIT still be sent, and it avoids touching curl's internals or lowering the reply timeout for ordinary calls.

To find the sockets, I set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION in prepare(). They record each fd in a set, sockets_, and remove it again on close. The header can then no longer use opaque void typedefs; it needs curl/curl.h and set, and the source file needs sys/socket.h for ::shutdown. Sockets that fail to open are not recorded. A test should open a connection, pause the server, close the connection, and expect a prompt return. It should then resume the server and check that the same session can still connect.